The chart buckets keep up to their full capacity even while each bucket is only a fraction of a second wide, although the page can never draw more fine buckets than it has room for. Memory and time go into detail nobody sees. Callers should be able to cap how many sub-second buckets are kept, with no change for callers that don't ask. The page also gathers inertial records a stretch at a time. It should be able to hand each stretch's count, time span, extremes and sums straight to the buckets, and the result must match adding every record alone.

Today `grow` caps the slots at `b.capacity`, and `slotFor` loops while the bucket number `k` falls outside `[first, first + capacity)`, with that span computed once before the loop. I want a second, smaller limit that applies only while `b.width < 1`. The span then depends on the width, and the width changes inside that loop whenever `coarsen` doubles it. So the limit has to be re-read on every pass: once a merge takes the width to a second or more, the full capacity applies and the loop can stop moving the buckets. I'll put that choice in one small helper and use it in both `grow` and `slotFor`, so they cannot disagree.

In `bucketsReset` the new limit is rounded up to a power of two and clamped to between 2 and `capacity`. The default is `SIZE_MAX`, which clamps to `capacity`, so every existing caller keeps its present behaviour. A width of exactly one second counts as not sub-second, because the test is `width < 1`.

The other need is how runs come in. `bucketsAddMany` takes columns of times and values. For each run in one bucket it finds the minimum, maximum and sum with an unrolled `reduce`, which uses SSE2 where available. It checks each value for finiteness and falls back to adding point by point. All of this assumes the caller has first copied its records into columns. The page already walks its records one by one and can keep the extremes and sums for the current bucket as it goes. So I'd rather give it two smaller pieces.

The first piece returns the bounds of the bucket that a time falls in at the present width. It returns false when `t * perSecond` is not finite or is at or beyond `kMaxBucketNumber`. The second adds one run, given as `count`, `tFirst`, `tLast` and the per-series mins, maxs and sums. It keeps the cheap step to the next slot from `bucketsAddMany`, and otherwise finds the slot with `slotFor(tFirst)`. That makes the reduction, the SSE2 include and `cfloat` unnecessary here.

The run contract needs care. The bounds may come from a narrower width than the buckets have by the time the run is added, because adding runs can coarsen them. That is still sound, since widths are powers of two and a narrower bucket lies inside exactly one wider one. The caller must pass only finite values. It must split valid and invalid records itself, and it must not use this path on buckets that sum times, since no time sum is taken. Which series the page feeds this way, and whether any of them has `withTimes` set, still needs checking in the page code. The page's background adder thread and its column batches probably become dead and need removing alongside.

For tests, the merge-in-place test should add a case with capacity 4096 but only 16 sub-second buckets. The slot bound it asserts should depend on the final width. A page-level test should drive records at 100 a second with some invalid ones through the stretch path. It should cover a step back, a skip of an hour, a record without a time, one at a time no bucket can hold, and a jump of a day and a half that widens the buckets past a second, with the first and last records invalid. The buckets must come out identical to adding each record alone.